The test HeaderBytesOfTheWorkedExample, which checks the expected JPEG XS header bytes, annotates each field with a comment. The comment on the colour box just says "colour specification" and does not name the box type it spells out. It should name the "colr" box so the annotation lines up with the other field comments and with the spec.

The expected vector in HeaderBytesOfTheWorkedExample lays out the header byte by byte, with a trailing comment naming each group. One group holds a length 0x00000012 followed by the four characters 'c' 'o' 'l' 'r'. Its comment, "colour specification", describes what the box is for but not the four-character type a reader would search for. Only the wording is imprecise. The bytes and the assertion that the vector has 60 bytes are fine. I am changing the comment to read "colour box "colr"", so it names the box by its type, and keeping the column alignment with the neighbouring comments.

No test behaviour changes, so nothing new needs pinning down. The byte values and the size check stay exactly as they are. If other tests or docs describe this box, they probably use similar wording and may be worth a look for consistency, but nothing else has to change.